The sources sit in one flat directory, so headers are included by bare name. The code is being grouped into subdirectories such as dialogs, platform, choosers and app. The Sounds dialog's includes must point at the new locations so the file still builds.

Right now the Sounds dialog source includes its own header, soundsdialog.h, and thirteen others by bare filename: appinfo.h, dialoglayout.h, guardedhandlers.h and the rest. That only works while every header sits in a directory the compiler searches directly. The headers are moving into grouped folders. The dialog pieces go under dialogs, the system wrappers such as services, settingsstore, prompter, twips, untrapped and runtimeerror go under platform, the sound chooser goes under choosers, and startup and variabler go under app. Once they move, these bare includes probably stop resolving.

I'll qualify each include with its folder, relative to the source root. The other option is adding every new folder to the include search path. That would keep the bare names but hide where things live and invites name clashes, so path-qualified includes are the better choice. I'm changing the include lines only, nothing below them. The build setup probably needs the source root on the include path, and every other file that includes these headers needs the same update. The real test is a clean build where no stale header copies remain in the old flat location.